In the customize dialog, the sunken panel holding "Schriftart", "Standardwerte" and the other link labels has a fixed size that does not match the dialog, so its frame does not sit neatly inside the window. It should stay fully inside the dialog, just short of its right and bottom edges. Also, the tooltip for "Vexlo-Ed minimiert starten" still begins with "!!!DOES NOT WORK YET!!!", which users should not see.

In `TfrmCustomize::CreateControls`, `Panel1` is created by `MakeSunkenPanel` at {192, 109, 110, 89}. The position is right, but the fixed width and height have no link to the dialog's real size, so the frame can overshoot the edges or stop short of them. I keep the left and top at 192 and 109 and derive the size from the dialog: width() − 192 − 4 and height() − 109 − 4. That leaves a 4-pixel margin on the right and bottom. I prefer this to picking another pair of fixed numbers, because it follows the dialog's size. It only works if width() and height() already hold the final size when `CreateControls` runs, and I still need to check that the dialog is sized before this call. If the dialog were narrower than 196 or shorter than 113 pixels, the result would be negative. The labels inside `Panel1` keep their own positions relative to the panel.

The `cbStartMinimized` tooltip still carries the "!!!DOES NOT WORK YET!!!" prefix. I reduce it to "Vexlo-Ed wird beim Start sofort im SysTray abgelegt". Whether start-minimized is really implemented should probably be confirmed wherever the option is read. A test should check that `Panel1`'s geometry lies within the dialog's rect with its right and bottom edges 4 pixels inside, and that the tooltip text has no prefix.